A font can only be filled one glyph at a time today, so every caller that loads a font description has to turn its XML into glyph records by hand. The font itself should read the description's "font" element and fill in all glyphs, with texture coordinates scaled to its image. It should also add the line feed and the space, and report the widest advance.

Right now s_font only stores records through set_glyph, which replaces any record with the same code. get_glyph falls back to the first stored glyph when a code is missing. I'll add one reading method on s_font that walks the children of the font element. In the header I forward-declare s_xml_node rather than include the XML header, so that only the implementation file depends on it. Each element starts from a zeroed s_glyph, so a missing attribute gives 0 and never carries over the previous element's value. The "r" rectangle counts as complete only with exactly three commas. An incomplete one leaves width, height and texture coordinates at zero. Texture coordinates are divided by the image size, and a zero size gives 0 instead of dividing by it.

After the loop I add a line feed (code 10) and a space (code 32). Both are cells the size of the last complete rectangle, with all texture coordinates at 0. The space's advance is half the widest. Since set_glyph replaces, these override any file entries with codes 10 or 32. With no children, both come out zero-sized. Tests should check that fields are not carried over, that bad rectangles give zeros, that a zero image size gives zeros, the space's advance, and the value returned. Callers probably need updating to use the new method.